Grading a throw and figuring its yardage depend on the meter value kept in the main view, so play rules and their tests must build a view and a play context just to run. The throw rules should work from game state and plain values, so they can be tested and reused without any UI.

Today checkThrow takes the raw meter and computes std::abs(MeterTarget - meter) itself. figureYards computes that same distance again from play.view.meter. MeterTarget and MeterMaximum probably come from mainview.h, which ties throw rules, the how-to-play page and the tests to the view. I will move both constants into this header. I will add one function that turns a meter reading into a distance, and let checkThrow take that distance. The caller then computes the distance once and hands it both to checkThrow and to figureResults. I am not keeping a meter parameter next to it, because a second copy of the distance arithmetic is exactly the coupling I am removing.

Callers have to change. GameSession keeps the meter in m_state.Meter, works out the distance, and shows what figureResults returns. The how-to-play stop list uses the new distance function. The tests pass the distance for a meter instead of the meter. One test should check that the grades by meter do not change, including 38 and 42 at two steps off. It should also check that checkThrow still draws without reseeding.